Several unit source files each carry their own private copy of a point-to-point distance helper. The copies are nearly identical, but one computes the length through D3DX while the others use a hand-written square root. The duplication should go away. There should be one shared distance routine that every caller uses, so that the behaviour is consistent and a fix only has to be made in one place.

In this file, the anonymous namespace defines a static Distance that returns the Euclidean length of a minus b using std::sqrt. NodeCollection::AddNodes uses it for its radius test, and RegularNet::NearestNode uses it to find the closest node. The same function is copied into the Bezier path, spline, Lua scene and unit manager sources. The unit manager copy differs: it calls D3DXVec3Length instead of the manual sqrt. The results should match up to float rounding, but the duplication invites drift. I'll move a single PointDistance into a shared VectorHelpers header and include it everywhere.

I'll pick a distinct name rather than reuse Distance, because Distance could clash with other helpers or with anonymous-namespace leftovers during the transition. Here I only drop the local Distance and switch both call sites. The Length helper next to it stays. The comparisons keep their meaning: AddNodes still takes nodes at or under the radius (<=), and NearestNode still keeps the first node with a strictly smaller distance. std::sqrt may still be used elsewhere in this file, so I'll check before dropping the cmath include. A test should check known distances, for example the 3-4-5 case, and the inclusive radius boundary in AddNodes.